The clinical editors, such as the visit-record form, keep their own small layer for the current operator, module rights and report printing. It sits apart from the session, rights and report hooks the rest of the application uses. This means two rights tables and two printer hooks must be kept in step, and tests need a separate clinical fixture. The clinical forms should use the common session, rights and printing facilities, so one setup covers every form. This file should keep only its dictionary lookup helper.

This context file now holds four things. `CurrentOperator` reads the person key from `TvxEngine::Current()`'s user and looks up `cShow` in `BaseLinkMan`, ignoring an `EDataError`. `DictionaryNames` loads a category's names. `ClinicalRights` is a static provider hook: `Of` returns 0 when no provider is set, and `Has` requires a non-negative value with every requested bit set. `ClinicalReports` is a static printer hook: when no printer is installed it fills a "报表…尚未安装" message and returns -1. Apart from `DictionaryNames`, these duplicate what the shared session and report layers probably already provide. The visit-record test is moving to `TFormFixture`, `smNutritionClinic`/`pvPrint` and `ReportPrinting::SetPrinter`, and `wMedicalRecord` is dropping this header for `uTSession.h`.

I would rather delete the parallel hooks than keep them as thin forwarders to the shared layer. Forwarders would leave two names for the same rights bits and printer, and a test could set one while the form reads the other. `DictionaryNames` stays because it has no shared counterpart, and it is the only piece still in use here. The `uTvxEngine.h` include goes with `CurrentOperator`. Every caller of `CurrentOperator`, `ClinicalRights` and `ClinicalReports` must move to the shared equivalents. That includes other clinical forms besides `wMedicalRecord` and the old `ClinicalFormFixture`, and those still need a look.

The tests should keep the behaviour this layer gave. With only the print right, printing must fail without saving a record. With full rights, the printer must receive the report key and the record's ID. The visit-record test no longer clears the printer at the end, so the shared fixture or hook probably has to reset the printer between tests. If it does not, later tests could see a stale printer, so I need to check that reset.